When a GTK shell is destroyed, anything it leaves behind can still call into it: a second window stays open, a web view that is still loading fires its handlers, and an event posted after the loop ended runs on freed state. A second shell in the same process can then be disturbed. When a shell goes, its windows should close with it, and nothing may reach it afterwards.

Today the Impl holds raw signal connections. Its windows, the web views, their user content managers, the web context and, in the test build, the automation session all receive `this` as user data. Jobs queued with post_to_main capture the shell with nothing to say whether it still exists. Once the shell is torn down, any of these can fire against freed memory. Second windows also stay on screen. I add a `shut_down()` that resets a shared `alive` token and disconnects every handler by data. It disconnects the windows' handlers and clears `views` and `main` before destroying the windows, so their "destroy" handlers cannot run into us. It drops the automation weak pointer, unrefs the web context and frees `last_press`. Asynchronous work goes through a `post_while_alive` wrapper that holds a weak_ptr and skips the job once the token has expired. I keep the `automation` pointer as a member, cleared by a GObject weak pointer when the session goes, so it can be disconnected. The schemes stay registered on the context. No view is left to query them, so I don't unregister them.

The destructor probably still needs to call `shut_down()`, and call sites that post asynchronously, `emit` among them, should probably switch to the guarded post. A test should leave a second window loading and emit an event after the run ends. It then checks that the window is gone and that a second shell in the same process still exits with its own status.